Several UI test files each define their own private copy of the window helper that starts the real program in a real window. The copies differ only in small ways: one takes a single profile plus a stored watch history, others have slightly different helper methods or animation wait times. The shared test helper already exists, but it cannot store anything beyond profiles before startup, so the dashboard tests cannot use it. I want these tests to reuse the shared window helper, so fixes to it apply everywhere and the copies stop drifting apart.

In this dashboard test file, the local AppWindow class writes one "Lab" profile through ProfileStore, sets it as active, and stores kWatchHistory when a history is given. It then builds the view at 1280×720, starts createApplication, and carries its own item, text, focusedName, key and screenshot methods, with a 250 ms settle wait. The shared test::AppWindow covers almost all of this already. It stores the given profiles and the active URL, sets up the view the same way and starts the program. The one thing it cannot do is seed extra preferences, such as the watch history, before startup.

So I will add an optional seed callback that receives a Preferences object and runs after the profiles are stored and before createApplication. The shared helper flushes afterwards, so the program reads the seeded values on its first load. Another option is a dedicated history parameter, but that would grow the constructor every time a test needs some other stored value, such as a language. The callback keeps the signature stable. Here the local AppWindow becomes a thin struct that passes the Lab record and a lambda writing the history only when it is non-empty, plus a dashboard() shortcut using currentAs. The PIN/chooser test can then just use test::AppWindow and call item() where it used object(). I will raise the shared screenshot wait to 250 ms to match this file, since the shared helper only waited 200 ms.

The existing dashboard tests must still pass when a history is seeded, and also when none is given, which means nothing is stored. Any other test files that declare a local AppWindow probably need a look too.